"New" resets only a hand-picked list of lettering settings: text, surfaces, deformation, 3D edge, shadow and frame style. That list duplicates knowledge that belongs with each setting's start value, so it can drift from them. Which settings "New" resets should be decided in one place, per setting.

Today ResetForNew builds a fresh LetteringSettings and copies Memo1 and both surface frames from it. It then calls ResetBoundaryLines and hard-codes deform to NoDeform, KanteCheck and SchattenCheck to false and FrameStyle to 0. Now the settings table carries, per entry, a start value and a value for "New", where kKeep means the setting survives. So the hard-coded list is a second source of truth. I will reset the table-driven settings through a helper in SettingsTable.h that writes each entry's "New" value through its setter. Memo1 is not a table entry, so it still comes from a default LetteringSettings. Its start lines are declared on the struct, so that stays correct.

I still need to check that the table gives explicit "New" values for deform, KanteCheck, SchattenCheck and FrameStyle, and for the surface radios and colours. Otherwise "New" silently keeps them. ResetBoundaryLines stays after the reset.

A test should run ResetForNew on altered settings. It should check that those fields return to their start values, that Memo1 is restored, and that a kKeep entry such as AusrichtBox is left untouched.